The weather editor builds the same kind of centred question box three times over. The yes/no question, the "keep the changes" prompt and the "save first" prompt each repeat the object name, default button, escape button and centring setup, and the yes/no case uses a different button mechanism from the other two. The file also carries a menu-item helper that nothing calls and a label stored in a local that is never read, both of which draw compiler warnings. I want one consistent way to ask these questions, with behaviour unchanged, and a file that builds without those warnings.

Today `askYesNo` creates a `QMessageBox` with no standard buttons. It adds custom "&Yes" and "&No" push buttons with `YesRole` and `NoRole`, makes one of them the default according to `yesIsDefault`, sets No as the escape button, centres the box with `centreOnScreenWhenShown`, and then compares `clickedButton()` with the Yes button. `settleEditedSeason` and `settleUnsavedTable` each build their own box inline with standard buttons: Yes/No/Cancel, and Save/Discard/Cancel. Each sets an object name ("keepChanges" or "saveFirst"), a default, Cancel as escape, and centring, and then switches on `exec()`. That is three copies of one recipe.

I'm pulling the recipe into a single file-local function. It takes the parent, icon, caption, text, object name, the standard buttons, the default and the escape button, and it returns the `exec()` result as a `QMessageBox::StandardButton`. The two settle functions pass their buttons and switch on the result exactly as before. `askYesNo` then uses `QMessageBox::Yes | QMessageBox::No`, picks Yes or No as the default from `yesIsDefault`, makes No the escape button, and compares the result with Yes. Custom buttons are the reason the old yes/no path needed `clickedButton()`: `exec()` returns an opaque value for them. Switching to standard buttons lets all three callers read the result the same way.

I could instead keep the custom-button style and make the two settle functions use it too. That would mean returning button pointers and mapping them back to meanings, which is more code for no gain. The standard Yes and No buttons already show "&Yes" and "&No" in English, and Qt maps Escape and the close box to the escape button. So for Yes/No, closing the box still comes out as No, and in the three-button cases it comes out as Cancel and falls into `default: return false`. One visible difference is that the standard buttons' text goes through Qt's translation, where the custom buttons used literal strings. For this program that is probably harmless, but I should be aware of it.

Edge cases: the object names must survive. `askYesNo` callers pass theirs through the same `setObjectName(QLatin1String(...))` as before, and the settle functions switch from `QStringLiteral` to a `const char*` run through `QLatin1String`, which gives the same names. The default button must follow `yesIsDefault`. If `exec()` ever returns something outside the expected set, the switches still fall to the default branch, and `askYesNo` treats anything other than Yes as No.

Separately, `makeAction` has no callers that I know of, so it should go. It is probably file-local, but I'll search the project before deleting it in case something else refers to it. `Label19` is captured in an `auto*` local that nothing reads. `makeLabel` already parents the label to `client`, so I can simply drop the variable, and only the unused-variable warning goes away.

A test should drive each prompt through the object name. For `keepChanges` and `saveFirst` it should check the default button, that Escape or the close box yields Cancel and leaves the settle function returning false, and that Yes/Save and No/Discard still take their branches. For an `askYesNo` prompt it should check both default settings, that clicking Yes returns true, and that Escape returns false.